Names that come from outside, such as a viewer's user name, are dropped into one-line sentences in the connect-request and connection-notice dialogs. A name holding line breaks or other control characters can break that line and start new lines that read as part of the message. Such names should stay on one line, with each control character shown as '?', carets still escaped, and UTF-8 text left as it is.

Today `MarkUp::appendEscaped` only doubles carets, so a newline in a name reaches the mark-up untouched. A name like "eve\n\nAccept? from trusted-host" then reads as its own paragraph inside the dialog text. I keep `appendEscaped` as it is, because other callers may rightly pass multi-line text. Instead I add `appendEscapedLine`, which turns the text into one line with `strOneLine` and then escapes it. The same string helper can also serve the connections dialog and the command-line listing, which print names outside mark-up. I replace control characters with '?' rather than dropping them, so the reader can see that something was there. Caret doubling is unaffected, since '^' is not a control character.

The tests should cover several cases. An empty string stays empty. Plain text passes through, and a caret still doubles. Each newline maps to its own '?', so "\n\n" gives "??". Tab, CR, 0x01, 0x1f and DEL all become '?', while space and '~' stay. Multi-byte UTF-8 passes unchanged. After the Stripper removes the mark-up, no '\n' may remain. A nullptr must append nothing and leave existing content intact.